The period page's two bar charts, takings per day and cars per hour of entry, are hard to read on a phone. The picture is scaled down to fit the narrow column, so its labels and numbers shrink to about half size and become illegible. On a phone 360 to 400 pixels wide, every chart label should render at least 11 pixels high. Wide screens should look as they do now.

Right now periodPage wraps each chart in a figure with a single barChartSvg call. The style sets svg to width:100% with height:auto, so one picture drawn for a wide window gets scaled to whatever column it sits in. On a phone that column is roughly 320 to 370 pixels, and a chart drawn for 720 loses about half its size, text included. I can't fix this with font sizes inside one SVG, because the scale is applied to the whole picture. So I will emit each chart twice. One copy is wide: 720 by 300 with 11-pixel text and class "wide". The other is narrow: 320 by 220 with 12-pixel text and class "narrow". That means barChartSvg has to accept width, height, font size and a class, and its signature and callers need checking. In pageStyle, svg.narrow is hidden by default, and under a max-width of 700px the wide copy is hidden and the narrow one shown. A loop over both charts keeps the markup the same for each.

The browser test should pin this down. At three phone widths it should count the visible chart texts, at least 10 of them, and check that the smallest rendered text is at least 11 px. This probably needs the test harness to write out a fonts file per screenshot.